A swap that keeps the input history currently has to compute the window in progress again under the new response, inside that window's own period, at whatever point the request happens to arrive. This is fragile at awkward positions in the long partitions' periods and can concentrate a lot of work into one callback. Keep swaps should instead take effect a fixed, known time after they are claimed, so the catch-up work can be spread out. Reset swaps keep their current timing. The tests must describe this contract and pin the awkward positions.

Today the engine serves every swap, keep or reset, at the first partition completed after the request is claimed. The tests encode this with `requestedAt / block * block` as the swap partition's start, both in `HalvaneConvolverSwap` and `HalvaneConvolverLongSwap`. A keep swap therefore rests on the engine rescheduling the window already under way (`rescheduledAt`, `rescheduledCost`) and recomputing the window that may still be playing (`recomputeBlock`, `recomputeItem`). Those windows share one set of products and transform buffers with the input's own transforms. A claim just after a long period starts, while its input transform is still being written, or 64 samples before a period's end, when the next window begins while the swap is being prepared, probably pushes that bookkeeping into corners that are hard to get right and costly to do at once.

The engine side moves to a separate `catchUp` window that recomputes a range of blocks, `catchUpBlock` to `catchUpEnd`. The swap then lands once those are done, at the first partition completed at least 8192 samples after the claim. That is a contract the tests can state exactly. Rather than copying the expression into each suite, I put it in one helper, `swapStartFor (keep, requestAt)`. For a reset it gives `requestAt / block * block`, the same as before. For a keep it rounds `requestAt + 8192` up to a partition boundary and steps back one block to the swap partition's start. Keeping the old per-test expression and adding a keep branch in each place would let the suites drift apart from each other.

The short swap test used 14 partitions. A keep swap now lands 16 to 17 partitions after its request, so the run has to grow to 34, or the crossfade would fall outside the checked range. The long swap cases already run far enough, I believe, but that needs a check against their input length.

The withdrawn-request test hardcoded the swap at partition 1. It put the impulse at sample 0 and checked from `3 * block`. With a keep swap claimed at `block`, the swap now starts at 8192. An impulse at 0 would then test less about the history carried across. So I place the impulse one partition before the computed swap start, clamped at 0. I size the input as the swap start plus eight blocks and check from `swapStart + block + latency`, with the response index measured from the impulse. The reset case still places the impulse at 0 with the swap at `block`, and from the check start on it still expects silence.

New cases should cover the positions the rewrite is about. The engine runs 512 samples ahead of the input in these tests, so long periods start at `32768 k - 512`. The positions are: a claim 64 samples after a period starts (`98304 - 512 + 64`), one mid-period (110080), one chosen so the swap lands on a period's end (122368), and one 64 samples before a period's end (`131072 - 576`). I also want a claim inside a partition with block size 1 (`65536 + 301`) and one with 8192-sample blocks. The short suite gains a keep case at block 64 claimed mid-partition and a keep perChannel case with 8192-sample blocks. I refresh the suite comments so they state the 512-sample lead and what each position targets, replacing the old "served at partition 1" wording.

What the tests must pin is the landing point and the formulas, not internal scheduling. Before the swap partition, the output is exactly the old response. Across it, the crossfade follows the formulas. After it, the output is the new response applied to the kept history, or to silence after a reset. For reset swaps nothing about timing changes, and the helper makes that explicit.